The test helpers can produce random symmetric matrices, but there is no quick way to get one that is guaranteed positive definite. Tests of solvers or factorizations that require such input need a reproducible, seeded, well-conditioned symmetric matrix to work with.

Right now the helpers build a random symmetric densem from `random_symmetric(n, density, seed)` and can copy it into hashm storage through `upper_hashm`. Nothing in them controls the diagonal, so a random symmetric matrix can be indefinite or near-singular. Any test that needs positive definiteness (a Cholesky or CG path, probably) has no dependable input. I'll add a small builder on top of `random_symmetric` at density 0.3. For each row it sets the diagonal to the sum of the absolute off-diagonal entries plus a margin, 0.5 by default. A symmetric matrix with a positive diagonal and strict diagonal dominance is positive definite by Gershgorin, so no eigenvalue check is needed.

The loops run from 1 to n, matching the one-based `d.x(i, j)` access in the rest of the file. The sum skips `j == i`, so any old diagonal value is ignored. I use `std::abs`, so I include `<cmath>`. I also include `<algorithm>` and `<vector>` because they are probably used near these helpers. Tests should check that the result is symmetric, that every diagonal entry exceeds its row's off-diagonal sum, and that the same seed gives the same matrix.